The verify, diff and backup commands each carry their own private copy of the same temporary-directory helper. The copies differ only in the name prefix of the directory they create. Any fix to how the read-back directory is made or cleaned up therefore has to be repeated three times, and the copies can drift apart. One shared helper is wanted so that all three behave the same way.

Today the verify path, the diff read and the pre-write backup each declare a ScratchDirectory class. Each one calls mkdtemp under TMPDIR, falling back to /tmp when that is unset or empty, with a pattern such as kdmxp-verify-XXXXXX. On destruction it unlinks KDM.tmp and device.KDM and then calls rmdir. Copying is deleted. The three bodies match except for the middle word of the pattern: verify, diff and backup.

I'll move the class into a shared cli header, probably with its implementation next to it. The constructor will take that word as a string, so the directory names stay as they are: kdmxp-verify-, kdmxp-diff- and kdmxp-backup-. Every caller already treats an empty Path() as failure and prints its own message, and that stays untouched. Each of the three sources then includes the new header and builds the helper as ScratchDirectory scratch("verify"), "diff" or "backup". The build file probably needs the new source added. A test should check that the directory gets the given prefix, that it honours TMPDIR and falls back when it is empty, and that the destructor removes both known files and the directory.